The category fuzz target still builds a plain category object for every slot and family and loads the record into it. Categories now come as classes specific to each kind, so the fuzzer should feed fuzzed records to the loader that real locales use.

Today the fuzz loop walks each locale record and each category slot, then for families 1 to 3 builds `slw::Category category(slot, family)` on the stack and calls `Load(cat, length)`. The library side now splits categories by kind: `TLocale` gains `CreateCollate`, `CreateTime` and the rest, and the tests check that the time category really is a `slw::TimeCategory`. So a directly built base `Category` probably no longer matches the code that real locales use, or may not build at all. In that case the fuzzer stops covering the real `Load` paths.

I'll ask the factory in categories.h, `slw::NewCategoryObject(slot, family)`, for the object that fits the slot and family. I'll hold it in a `std::unique_ptr` so each round frees it. It can return null, for an unknown slot or family or when memory runs out, so I'll skip `Load` then. I'm not using `CreateCategoryOf` or `CreateCategory`, because those may share a loaded category by name. That would carry state between inputs and would need `ReleaseCategory` rather than delete. I believe the factory hands back a fresh object each time, but that needs a check. This needs `<memory>` and "categories.h" included. The fuzzer only needs to build and run cleanly under the sanitizers.